The text editors give no way to type a bullet (•) from the keyboard. Users who write lists in notes and descriptions expect Alt+7 to produce one, as it does elsewhere on their systems. Today the key either does nothing or reaches a window shortcut. Alt+7 should type a bullet in the editors from both the main number row and the number pad, including when Num Lock is off. The bullet should go in like any typed character, so the editor's own undo removes it, and window shortcuts should not take the key first.

Next to leaveWithEscape and saveWithCtrlS, this file already has small helpers that give an editor a keyboard behaviour. None of them handles Alt+7. The editor gets the key as Alt plus 7 with no text it inserts, so no bullet appears, and a window shortcut on that key could take it before the editor sees it. I'll add another helper, typeBulletWithAlt7(QWidget*), that the editor setup code calls for each editor. It installs an event filter object, parented to the editor so it goes away with it.

The filter has to catch two events. For ShortcutOverride it accepts the event, which claims the key for the editor ahead of window shortcuts. For KeyPress it sends the editor a new KeyPress carrying the text "\u2022" with no modifiers. I choose this over inserting text directly, because QLineEdit and QTextEdit have different insertion APIs, and a typed key goes through each widget's normal input path, so its undo stack records it. When matching, I mask the modifiers to Alt, Control, Meta and Shift and require Alt alone, so Ctrl+Alt+7 or Shift+Alt+7 still pass through. The Keypad modifier is ignored for the 7 key. On the number pad with Num Lock off, the key arrives as Home with Keypad set, so I accept that too. A plain Alt+Home from the main cluster lacks Keypad and must not produce a bullet.

Callers that set up the editors still need a look, to wire the helper in wherever Escape handling is installed. A test should press Alt+7 from the main row, the keypad 7 and keypad Home, check that the editor text gains a bullet, and check that undo removes it.